Today the known-devices file keys each device by its name exactly as given. A device reached as "Cam.Example" and later as "cam.example", or as "127.0.0.1" and later as "::ffff:127.0.0.1", is treated as a new first contact with no pin. One device should have one entry however its name is spelled, and entries written earlier under another spelling should still guard it.

Right now entryName builds "[host]:port" from the host string as the caller passes it. check and checkMode look entries up under that name, so a device has as many pins as it has spellings. Any spelling not seen before counts as first contact: the fingerprint is accepted and the TLS-mode floor is lost. The fix is to give every name one spelling before it becomes a key. Host names fold to lower case. Addresses are written in their one textual form: IPv6 compressed and in lower case, and an IPv4-mapped IPv6 address written as plain IPv4. So "::FFFF:7F00:2" becomes "127.0.0.2" and "0:0:0:0:0:0:0:1" becomes "::1".

Folding only new writes is not enough. Existing files hold names like "[Old.Example]" or "[::FFFF:10.0.0.1]", and escaped names like "[Front%20Door]". Lookups have to fold the names stored in the file as well, probably by unescaping, folding, then comparing, so old entries keep guarding their devices. The header comment and entryName's doc should say this. Tests should pin, for each spelling pair, the result of entryName and the kAdded, then kKnown, then kChanged outcomes. They should also cover the mode-downgrade check and the exact line written, plus old-style entries still matching.